The zemWave controls cannot save or restore their state: a host page has no way to persist a control's size or properties, and a reloaded control always starts from nothing. The controls should persist through a property bag like ordinary ActiveX controls, keeping their last extent.

Today CZemWaveOleControl keeps its own modified_ flag with SetModifiedFlag and IsModified, but nothing loads or saves anything, so the flag tracks a dirty state that is never written out. The base OleControl is gaining property-bag persistence with a DoPropExchange hook and its own modified_ flag, which Load clears and Save clears when clearDirty is set. If I keep a second flag here, the two would drift and a save would not reset the one the derived controls set. So I drop ours and rely on the base's public SetModifiedFlag. The constructor must pass the class ID, which I map from ControlKind to the registered Prompt, PlayList and Player CLSIDs.

I override DoPropExchange to exchange a version first, accepting any loaded version as it is, then defer to the base for the extent and stock mask. There are no properties of our own yet, so the version constant stays at the starting value. A test should check that a saved control reloads with the same extent, that a fresh one gets the 100 x 50 pixel default, and that Load and Save with clearDirty leave the control unmodified.